The ConvertReading tests spread one behaviour over several tiny TEST blocks. The check that raw values are signal-shifted in instrument units sits in one test, and the check that the current channel is never shifted sits in a separate test. That one duplicates its setup and repeats a set-then-assert step for each component. Both cover the same question, how raw instrument-unit values come out uncorrected. I want them merged into one clearly named test so the suite stays compact and a failure shows which component broke.

Right now InstrumentUnitsWithoutCorrectionsAreShiftedRawValues checks shifted raw values through Adc(1) and Adc(2), including the -1 / -8388608 case. CurrentChannelIsNeverShifted builds its own CalibrationSet and TestRecord and reassigns signalComponent twice on one mutable settings object, expecting 30000, -40000 and 50000 for components 1, 2 and 0 on channel index 3. Both are about uncorrected instrument-unit output, so I fold the second into the first. I rename the test to InstrumentUnitsWithoutCorrectionsAreRawValuesSignalShifted so the name says that only the signal side is shifted.

Inside the merged test I reuse the c and r already declared there. For the current-channel part I loop over (component, expected) pairs. Each turn builds fresh settings from Adc(component) and sets signalChannelIsCurrent = 1. That way no state carries over between components, which the old mutate-in-place version could hide. A brace list of std::pair with a structured binding keeps it short, so the file needs <utility>. I stream component into the assertion so a failure names its case, since a loop otherwise loses the per-line location.

I keep the expected values and channel index exactly as they are so the coverage doesn't change. The other test files are getting the same consolidation, with related cases merged and tables labelled per case, so this fits that pattern. The order of the components stays as before, 1, 2 then 0.